Alt+key shortcuts are unreliable. If Alt and the letter go down within the same frame, the game ignores the shortcut. That happens when typing fast, and always with a tool like xdotool's "key alt+s", which sends press and release all at once. Each new press of an Alt chord, with Alt alone among Shift, Ctrl and Alt, should count exactly once, even if it is released before the frame ends. Holding the key to auto-repeat must not count as a new press. Separately, now that large screens show the picture at an integer zoom, mouse positions and warps must be in picture pixels, not screen pixels.

Today keyPressedAlt asks two things. First, modsExactly checks the modifier state that endInputFrame sampled into currentRecord.modifiers at the close of the previous frame. Second, symbolPressed checks whether the key is down in currentRecord and was not down in previousRecord. Both go wrong for a chord made inside one frame. The sample was taken before Alt went down, so Alt is missing from it. If the key has already been released again, as with xdotool's four events in one burst, keyDown is false by the time anyone asks. The key handlers also never touch in.modifiers, so altHeld says nothing about what happened during the frame.

Sampling the modifiers on every event would fix altHeld, but it still loses a press that has already come back up. So I want to remember each key that goes down this frame, along with the modifier mask its own event carried. SDL stamps a key's event with the mask as it stands, so an 's' pressed after Alt carries KMOD_LALT. I'll keep two static arrays, one for "down this frame" and one for "mods of press". In the key-down branch I set them only when keyDown[sym] was not already true, which keeps auto-repeat from counting as a new press. keyPressedAlt then checks that flag and runs the Alt-only test on the stored mask. To do that I split modsExactly into modsAre(int m, …), and the held queries keep using the sampled state through a thin wrapper. Both endInputFrame and resetInput must clear the flags, or a press would count on every following frame.

For altHeld to follow the events, each key-down and key-up sets in.modifiers. There is a wrinkle: a modifier key's own event carries the mask from before it, so Left Alt going down arrives without KMOD_LALT. A small helper, modifiersAfter, ORs in the key's own bit on a press and masks it out on a release. That needs the sym-to-bit mapping, which lives as a static in another file. I'll move it here as modifierOfKey, declare it in the input header, and have the other file use the shared one. Lock keys are a separate mapping there and stay where they are.

There are edge cases. With Ctrl already held, the stored mask is Ctrl plus Alt, so modsAre rejects it, which matches the held variants. Right Alt works the same way through KMOD_RALT. Only the key that went down counts, so asking about 'f' during an 's' chord gives false. validCode guards every index into the new arrays. The arrays are 512 long, so I should confirm validCode's bound stays within that.

The mouse work rides along because the window now has a zoom factor. Motion events and SDL_GetMouseState report screen pixels, so I divide both by pixelZoom() to get picture pixels. warpMouse multiplies before calling SDL_WarpMouse, and it still stores the unscaled picture coordinates in the records. Fed test positions are left untouched, since tests already give them in picture pixels. This needs the shell header included.

The test should drive raw key events after feeding the previous frame's modifiers. It should cover left Alt and S, right Alt and S, the full down-and-up-in-one-frame burst, and the same chord with Ctrl held, which must not count. It should check that altHeld turns true on the Alt press and false after the release, that an unrelated key is not reported, that the press is gone after endFrame, and that an auto-repeat 'f' on a later frame is not a new press.